Scripts in Flash 8 movies call flash.display.BitmapData.loadBitmap("linkage") to get a bitmap the movie's library exports under that name. Our player has no such method, so those scripts get nothing and whatever they draw from it breaks. It should return an independent copy of the exported bitmap, so drawing on it leaves the library untouched, and return undefined when no bitmap is exported under that name.

The BitmapData constructor is installed under flash.display with channel constants, but it has no static loadBitmap. To add one, I need the host to resolve a linkage name to a character id, which exportedCharacter presumably already does. I also need a way to fetch the library's bitmap definition, so I'm adding Player::libraryBitmap, which checks that the character's kind is Bitmap. BitmapPixels only knows how to build a filled image, so it gets a second constructor that takes a premultiplied QImage, converts it to ARGB32_Premultiplied, and keeps the transparency flag. Because the pixels are converted into a new image of their own, a setPixel32 on the result never reaches the shared BitmapDef.

The image still has to pass BitmapSizeAllowed, the same budget the constructor probably respects. Transparency comes from hasAlphaChannel. A missing name, a character that isn't a bitmap, or an image that is too large all give undefined. The test should export a 2×1 lossless bitmap and check the width, an opaque pixel's value, a transparent pixel read as 0, that a fresh load still shows red after the first copy is cleared, and that a missing name has typeof undefined.